The document exposes its file path and recovery directory as bare public fields, so shell code and tests read and write `pathName` and `recoveryDirectory` directly. That state belongs with the document's session handling. Callers should go through a session accessor on the document, and the desktop shell tests need to follow.

Today the desktop shell tests check which location is open by reading `Doc().pathName` straight off the document. One test checks that a dropped file failing its checks leaves the kept path in place. Another checks that a good location file among other dropped files is opened. The document's path now lives behind `Doc().Session().Path()`, and `recoveryDirectory` is set through `Session().SetRecoveryDirectory`, so every direct field access has to move. That covers `CDocumentActions` (DocumentName, DefaultSavePath, OpenFile, FileSave, FileSaveAs), the shell, recovery-offer and killed-editor tests, and this file.

Here it is a mechanical swap. I keep the `QString::fromStdString` conversion, which assumes `Path()` still returns a std::string; that is probably so, but I should confirm it. The assertions themselves stay exactly as they are. The kept path must survive a failed drop, and the good file's path must become current. The empty-path checks elsewhere still mean an untitled location. A build plus the existing tests passing unchanged is what shows nothing else moved.